The private-profile readers in this file differ from Windows in several ways that callers notice. Keys written before the first section header are dropped. A line that opens with '[' but has no ']' is taken as a header. Section and key names passed in are not trimmed. Listing keys includes valueless lines and ';' lines, and never falls back to the default. GetPrivateProfileIntA ignores hex and returns the default for non-numeric text. The last-error value is left stale or set where Windows does not set it. Code written against the real behaviour should get the same results here.

Today Parse begins with no sections and skips every line until the first one starting with '['. Such a line becomes a header even without a ']'; the name then runs from after the '[' to the first ']' or, if there is none, to the end of the line. FindSection and FindEntry compare the caller's string as given, so " Sec " never matches "Sec". GetPrivateProfileStringA deals with both kinds of listing inline. It lists every section and every entry, including ones without a value. GetPrivateProfileIntA accepts only decimal digits after an optional sign and returns the default when none follow. CopyString and CopyList set ERROR_MORE_DATA on truncation, and a successful read leaves the last error as it was.

The fix starts in the parser. I let the section vector begin with one nameless section, so leading lines have a home that a lookup with "" finds. The listing has to leave it out. A header now needs '[' first and a ']' somewhere, and I take the last ']' so a name may itself contain brackets. A line with '[' and no ']' falls through and becomes an ordinary entry. Lookups trim the incoming name, so SameName should compare two std::strings rather than a string and a char pointer. FindSection stays first-match, which means a repeated section name only shows its first block to lookups. ListSections still lists every copy.

I pull the file reading into Load. It sets ERROR_FILE_NOT_FOUND on failure and ERROR_SUCCESS on success, so the last error tells the two cases apart. I drop the ERROR_MORE_DATA calls from CopyString and CopyList. I do not want to track truncation through the last error. The truncation rules themselves stay as they are: a string is cut to nSize - 1 characters, and a list is cut to nSize - 2 and ends in two terminators.

I move the key listing into its own function because its fallback matters. It lists only entries with bHasValue whose key does not begin with ';'. The parser has no comments, so ";x=1" is really a key named ";x", and this filter is the only thing that hides it. When CopyList returns 0 (no file, no section, nothing listable, or too small a buffer), I copy the default untrimmed. Then I add a second terminator if there is room, so list readers still stop. One boundary needs care: with nSize of 2, a truncated list returns nSize - 2, which is 0, so the default is used then as well. The plain string path keeps TrimmedDefault, which drops trailing blanks and keeps leading ones.

For the integer I move parsing into ParseProfileInt. It takes an optional sign, then "0x" with hex digits in either case, or else decimal digits. Only a lower-case x counts, so "0X1f" reads as 0. Overflow wraps in UINT as before, and negation is 0u - result. Two results change on purpose. An empty value returns the default, but text with no digits returns 0 rather than the default.

Tests should pin down each of these cases. A key before any header should be found with an empty or blank section name but not listed. "[a]b]" should yield section "a]b", and "[abc" should be a key. Padded section and key names should match. The key listing should skip ";k=v" and bare lines, and with no keys it should return the untrimmed default, double-terminated. The integer cases to check are "0x1F", "-0x10", "0X1f", "12abc", "abc" and the empty value. GetLastError should be ERROR_SUCCESS after a good read with a truncated result, and ERROR_FILE_NOT_FOUND for a missing file.